The `--version` flag prints only "rookery VERSION". It should also print the licence on a second line, and the help text should say so. The UCI tests hard-code "1.0" as the version, so they break whenever the version string changes. They should follow the real version instead.

Right now `run_engine_process` prints "rookery %s\n" with `ENGINE_VERSION` for `--version`. The tests compare against the literal "rookery 1.0\n", and the "uci" handshake expectations in two test files spell out "id name rookery 1.0". Any version bump breaks them, and so would the licence line I am about to add. So I'll make the process print `ENGINE_VERSION`, a newline, `ENGINE_LICENCE` and a newline. I'll update the USAGE text and the header comment to say "the version and the licence". The licence has to stay on one line, which the tests rely on.

In the tests, I'll include "version.h" and build the expected strings from `ENGINE_VERSION` and `ENGINE_LICENCE` rather than duplicating literals. That covers the `CommandsAndOptions` uci output, the session handshake, and both `--version` runs: the in-process one and the real binary. The check should pin the exact two-line output and exit status 0. `ENGINE_LICENCE` probably needs defining in version.h, which I still need to check.